The position struct used for waypoints, route marks and the boat's position still carries names that are hard to read. The struct is TPos_elem, its name field is nom, its longitude is long_, and its setter Init takes two text arguments that every caller passes empty. This clutters every call site and invites mistakes. Give the type, its fields and its setter clear English names, and drop the unused text parameters. The numbers must behave exactly as they do today for rhumb steps, leg geometry, waypoint entry and route legs. Existing tests, updated to the new names, should pass unchanged in meaning.

Today TPos_elem holds a name truncated with Utf8Prefix to 255 characters, a lat and a long_. Its Init takes the name, two coded-coordinate strings and then the two numbers. The header comment already admits that the two strings are always passed empty and only the numbers are used, and the body of Init ignores them. So every caller writes Init(name, "", "", lat, lon). The long_ spelling exists only because "long" is a keyword. RhumbStep and PositionOnLeg take this type and read long_ all through their math.

The need is readability, not behaviour. I'll rename the struct to Position and its fields to name and lon. I'll replace Init with set(name, lat, lon), which still applies Utf8Prefix(nm, 255) and assigns the two doubles. I considered keeping Init with defaulted string parameters to ease migration. But leaving dead parameters in the signature just keeps the confusion alive, and the compiler will point out every caller anyway. A typedef alias for the old name would also hide the rename rather than finish it. So I'll do a straight rename.

In this file the bodies stay the same apart from the field names. RhumbStep still falls back to 0 for a non-finite P.lon, still writes Q.lat and Q.lon before it checks C and d, and still returns true only on the over-the-pole branch. PositionOnLeg keeps the same OrthoDistance and OrthoBearing calls and the same early return on a zero-length leg or zero distance. The one thing to watch is shadowing. The new setter's parameter in the header is called name, so the definition here keeps nm, lt and lg and assigns to the members without ambiguity.

Other code has to follow. The simulator's Init_WP and setLeg need the new names: they set the waypoint, clear originWaypoint's name, reset it with set("", 0, 0), and read to.lon for bearing and display. Route points are of this type too. The waypoint and sailing tests construct positions through Init and read nom and long_, so they move to set, name and lon. I should also search for any remaining nom or long_ reads elsewhere, such as NMEA output or route loading. The sailing fixture also now calls AddVelocities in place of Sigma_vect, so that rename needs to be in place wherever the velocity helpers are declared.

For tests, nothing new in behaviour needs pinning. The existing ones carry the weight. Entering a waypoint should store lat and lon as east-positive 0..360. The first bearing should be about 32.07. The route test should walk legs and report the origin mark's name and the leg bearing. If these pass with only the names changed, the rename preserved the numbers.